In ExportReader, a failed bus reply is turned into the exit status and message in two places, findOwner and readText, and both repeat the same expression. The two must map errors the same way: no owner gives the no-client message, anything else gives "marovi: " with the bus message. That mapping should be defined once so the two paths cannot drift apart.

Today findOwner and readText each handle an error reply in the same way. They call finish with status 1, and the message is noClientMessage() when isNoOwnerError says the service has no owner. Otherwise it is "marovi: %1" filled with the error's message. The expression is copied verbatim, so a future change to the wording or to the no-owner test could land in one callback and not the other. I want a small private member that takes the QDBusError and finishes with that mapping. Each callback keeps its own guard (m_finished, plus the owner check in readText) and its early return, then calls the new member.

An inline lambda would not serve both member callbacks cleanly, so a member function is the better fit. The header needs a forward declaration of QDBusError, since the member takes a const reference to it. Behaviour should not change. Tests that cover the no-client case and some other bus error should still expect status 1 and the same two message forms.